The helpers our tests use to write and read raw file bytes sit with the GUI test fixtures, so tests with no GUI must depend on the GUI test helpers just to drop a file on disk. The locale guard is tied to the dates tests in the same way. Tests that need a damaged or hand-edited input file should use one shared, GUI-free way to write it. The one-file import and export tests should use it too. This keeps test dependencies honest and lets lower-level tests share these helpers without pulling in widget code.

In this test file, every place that needs a file with exact contents calls guitest::WriteBytes inside ASSERT_TRUE. That covers edited UTF-16 sheets, edited CSV text, a "spoilt" JPEG, the bad-file cases in a loop, and a large generated big.txt. Other tests do the same: camera list, frame settings, pane preview, the cameras page and the edit code tests. Some also read with guitest::ReadBytes, and the camera list test borrows DatesTest::ScopedLocale. None of these is really about the GUI. The byte and locale helpers simply ended up in the GUI namespace, so the settings and camera list tests carry a dependency they do not need.

My plan is a small support layer under tests/support with its own namespace, testsupport. It holds WriteFile, ReadBytes and ScopedLocale, and LocaleEnv.h moves there. Then every caller switches over in one sweep. I am not keeping a guitest::WriteBytes forwarder. Two names for one job would let the old spelling spread again. I rename the write helper to WriteFile rather than keep WriteBytes, because it reads naturally beside ReadBytes at the call sites. guitest::ScratchDir and guitest::MakeJpeg stay where they are. Making a JPEG and handing out scratch folders still belong to the image and GUI fixtures, and this file keeps using them unchanged.

The behaviour has to match the old helper exactly, because these tests rely on fine byte details. Utf16File output contains NUL bytes, so the write must use the string's full length and never stop at a C string terminator. The CSV text uses "\r\n", and the file must be opened in binary so nothing rewrites line endings. Several calls overwrite a file that already exists and is longer. Examples are "broken.jpg" after it is listed, "b.jpg" replaced by "spoilt", and the same c.file rewritten on each pass of the bad-files loop. So the write must truncate. The helper must return false on failure rather than throw, since every caller wraps it in ASSERT_TRUE. The frame settings test also writes a plain file where a folder is expected, which only needs an ordinary create.

Alongside the rename, this file needs the new support header wherever it picks up its helpers, probably through the shared fixture header. I still need to check whether that header already pulls it in. The camera list test changes its include to tests/support/LocaleEnv.h and uses testsupport::ScopedLocale. The edit code test's image path moves to images/jpeg/canon_eos_rebel_t4i.jpg, so the test data tree needs that subfolder. Once the moves are done, I should grep for any leftover guitest::WriteBytes, guitest::ReadBytes or DatesTest::ScopedLocale uses. The build files need checking too, so that both the GUI and the non-GUI test targets link the support sources.

The existing tests already cover the helpers closely. SavedBytesAreExact compares ReadBytes output to exact UTF-16 bytes with a BOM. DamagedFilesAreReportedAndLeftAlone writes damaged bytes and checks they come back identical. The big.txt import checks that a quoted value with a comma survives. If WriteFile dropped a NUL, translated a newline or failed to truncate, these would fail.

A short direct test in the support library is still worthwhile. It would write a string with embedded NULs and "\r\n", read it back with ReadBytes, and then overwrite it with a shorter string to confirm truncation. It should also check that a write into a missing folder returns false.